Every AST node and compiled form goes through the program context's arena placement, and that call sits on a hot path when parsing and compiling large programs. Placement in a chunk that still has room should cost as little as possible, with alignment and chunking behaving exactly as they do today.

Today ProgramContext::Place is defined out of line. It rounds size up to alignof(std::max_align_t). If chunkUsed_ + size exceeds kChunkBytes, it pushes a new chunk of std::max(size, kChunkBytes) bytes and resets chunkUsed_. It then hands out the current offset and sets chunkUsed_ to the smaller of the new end and kChunkBytes, so an oversized piece fills its own chunk. The common case is a bump of an offset, but every node and form pays a real call for it. I will split Place into an inline fast path in the class body (round up, check, bump) and an out-of-line PlaceInNewChunk for the rare overflow. Only the new-chunk path needs the std::min clamp, because the fast path never goes past kChunkBytes. That path always returns the start of the fresh chunk.

I'd rather not inline the whole function, because that would copy the chunk allocation into every caller. The header now uses std::max_align_t, so its includes need a check. A test should pin down several things. Returned pointers are aligned. A piece that exactly fills the rest of a chunk stays in that chunk. A piece one step too large starts a new chunk. A piece bigger than kChunkBytes gets a chunk of its own, and the next small piece lands in another fresh chunk.